Two members of one archive can have the same name, for example two "setup.exe" entries inside a zip. The catalogue records only the member's name, so these captures cannot be told apart. Their position in the archive should be recorded, including nested positions, and shown wherever sources are listed.

Right now CaptureRecord carries source, member, collected and an optional originalHash. CatalogueEntry has file, source, member, index, group and hashes. Nothing in either says which of two same-named members a capture came from. The archive's MemberPath already knows the positions, so I will keep them as a string, "7", or "2/7" for a member inside a member. A string covers any nesting depth with one column. A single integer would not, and an extra table seems too much for this. I am adding memberPosition to both structs and leaving it empty for plain files. That means recordCapture binds nothing and the column stays NULL. I am also giving the optional fields and the new string explicit {} initialisers, so the aggregate initialisation in CatalogueKeeper::captured can leave trailing fields out safely.

Catalogues of layout 1 have no member_position column. The reader must therefore select NULL for them rather than fail, and it should still open those older catalogues. Beyond this file, the schema needs a member_position column at layout 2, and the work needs to carry the position from extraction through IconPlace. The sources command should print the position after the member. Tests should cover a capture of a nested member round-tripping "2/7", a plain file giving an empty position, and a layout-1 catalogue still reading.